When a single write's read back gets only its own echo in its time, the link sends the read again every time that happens, with no bound tied to the echo itself, and the read back waits only the reads' usual time even when the write's lone copy showed the drive has turned slow. The read back should wait at least as long as the write's copy took, plus a quarter. If it still gets only its echo, it should go out once more. After that, an echo alone should count against the write, not against the read.

Today `ReadBack::Unanswered` treats any reply that is the read's echo alone (at least `EchoFilter::MIN_CUT` bytes that start the read's frame) as `Verdict::ReadAgain`. It does this however many times the read has already gone out. A garbled reply does the same, and so does nothing at all after the write's last send. So on a line where the copy was really the echo, or where the drive never answers reads, the read back repeats on echo alone, while the write's sends stay where they are. The idea behind the rule is a drive that has turned slow. One extra read covers that case. More than one only stalls the link.

I'll give `Unanswered` a `bFirstRead` flag and apply the echo-only rule only when it is set. `judgeSend` passes `m_req->nSends == 1`. I'm keeping it a boolean and not passing a count, because the rule only cares about first versus later. The garbled-reply and last-write-send paths stay as they are, and `*pEchoStopped` stays false for an echo alone either way. On a second send that gets only its echo, the verdict becomes `WriteAgain`. If the write has no sends left, that probably leads to giving up, which seems right. For that one extra send to mean anything, `putOnLine` also has to make the read back wait at least the write's copy time plus a quarter, plus the wire time.

In this test table I'll add a `readSends` member that defaults to 1, so the existing rows keep their first-read meaning. I'll also add a row for the echo alone on a second send, with the write not at its last send, expecting `WriteAgain` and the echo not stopped. The header comments and the wire tests need updating to match. The slow-drive test should check that a 600 ms read gets one send and a 900 ms read gets two. The echoing-line test should expect two probes after each write.